Test code builds identifiers by chaining string concatenation with std::to_string, for example "f" + std::to_string(round). These expressions are noisy and inconsistent with how formatting is done elsewhere. Test IDs and slugs should be built in one readable, consistent style across the test suites.

In the concurrency test, RacingPutsOfOnePieceKeepOneWhole names each round's file "f" + std::to_string(round) and each content version "v" + std::to_string(k). The store and cache tests build slugs and IDs the same way. That works, but it reads poorly as soon as more than one value is spliced in, as with the "m<t>-<i>" slug. I'll switch these to fmt::format with a literal prefix and {} placeholders, and include <fmt/format.h> in each test file that uses it. I'm choosing fmt over std::format to match the other suites; the project probably already links fmt, though the build setup still needs a check.

The produced strings have to come out identical. That includes the pointer-difference indices in the cache cases, which format as plain integers. So file IDs and content seeds don't change, and no test expectation should move. The existing tests passing unchanged is the check.